The telemetry history helpers use inconsistent naming. Functions the rest of the command code calls, such as the trend mark, the metric-name union and the per-point row builder, are camelCase. Neighbouring helpers they depend on or sit beside, like FormatLocal, AlignColumns, TrimSpace and Fail, are PascalCase. Anyone reading or extending the history, plot and wait code has to remember which style each helper uses. Please bring these shared helpers and their call sites in line with the PascalCase style. Nothing users see should change: tables, marks and plots must print exactly as they do today.

Four functions in this file are declared in the header and used from other translation units: trendMark, pointTrends, historyMetricNames and historyRow. trendMark sets its threshold to the larger of 1% of |previous| and 0.05, and takes the difference in single precision. pointTrends calls it for each metric against that metric's previous value. historyColumns builds the "TIME" header plus the sorted metric names, then one row per point. historyValueString calls formatFloat32, which is being renamed to FormatFloat32 at the same time, so that call has to follow or this file stops compiling. metricsOf lives in the anonymous namespace and is only used here, so I leave it alone. I also leave pointTrends, historyValueString and historyColumns unchanged for now. Whether they belong in this pass needs a separate look.

I am renaming outright rather than keeping the old names as inline forwarding aliases. Aliases would keep both spellings alive indefinitely, and nothing would push callers to move. With a plain rename, the compiler finds every stale caller. Those include the row-appending path that calls trendMark and historyRow directly, and the merged printing that uses historyMetricNames and historyRow. The header declarations change with the definitions. Its comment on historyColumns mentions historyMetricNames by name, so that text needs updating to match. The wider rename also touches FromResponse, Sparkline, PlotCells, HistoryPlot, Utf8Locale, ParseWaitCondition, OnState and the Observe functions, so all of these should move together.

Behaviour must not change at all: the arithmetic, the ordering and the "-" for a missing metric stay as they are. Any test code that calls the old names needs updating. The tests worth keeping in place pin the observable output. That means trend marks just above and just below the threshold, in both directions. It also means the sorted metric columns after "TIME", and "-" cells where a point lacks a metric. With those pinned, a rename that compiles cannot quietly alter the printed history.